The screens test checks every control of the four windows against a hand-kept table: caption, font, exact position and size, and what a screen reader hears. Any change to the layout, such as letting a window be resized or moving a control a few pixels, breaks it, even though nothing the user relies on changed. I want the test to pin down only what matters: each window's font, the controls that look different from it (size, bold, centred, read-only), and the size of a window only when that size cannot change. It should come from the existing tour of the windows, not a separate table.

Today the test class has a data-driven `controls` test fed by an external `Controls` table. For each row it builds the named window through `open`, finds the control, and compares one string made of the name, caption, point size and boldness, full geometry, a "fixed" marker, centred and read-only flags, the accessible name when it differs from the caption, and the accessible description. Separately, `tourTexts` walks all windows via `tourWindows`, collecting fixed texts and caption faults, and the translation test compares those texts across languages. So captions and accessible texts are already gathered by the tour; the table adds mostly geometry, which is the brittle part.

The reason the table hurts is that geometry of a resizable window is not a property of the design. A window that can be resized is placed beside another and may be made smaller, so its size and every control's coordinates depend on that placement. Pinning them means the test fails on harmless layout work. What a user actually sees as the look is the font and a few styled controls, plus the size of a window that cannot be resized, like the wizard.

Rather than trim the table, I want the look to come out of the same tour. I'll turn the tour into a small struct that, as it walks, records texts and faults as before, and for each window records a line: its object name, its size if `minimumSize()` equals `maximumSize()` or else "sizable", its own look, and every named control whose look differs from the window's. A helper `look` gives point size with a "b" for bold, plus "centred" when the alignment has `Qt::AlignHCenter` and "read-only" when `readOnly` is set. Controls with empty names or a `qt_` prefix are skipped. The large lines, line edits and scroll areas must still count for the look, since their fonts are exactly what matters, but stay out of the fixed texts, so the look check comes before that skip.

Edge cases: a window appears several times in the tour in different states, so I keep only the first look met for each object name; later states could have text changes but the look should not depend on them. The map is keyed by object name, so its values come out ordered by key, with "frmWizard" after "Main" because lowercase sorts after uppercase. The window's own look uses the same helper; a plain window has no alignment or read-only property, so it reduces to the font.

With the table gone, `open`, the `QPointer` member and the `cleanup` that closed it go too; the practice and wizard tests build their screens as locals and show them, which closes them on scope exit. The includes for the recall and readme screens and `QAccessible` are no longer needed, and the `Controls` definition elsewhere probably needs removing from the build. The English tour kept in `initTestCase` becomes the whole struct, so the translation test reads its texts and the new test reads its looks; the translation loop now runs over the English count after checking sizes match.

The new test should pin the four lines exactly: Form1, Form5 and Main as sizable at 8.25 bold with their enlarged or centred controls, and frmWizard at 446x385 at 8.25 with its differing labels, the bold word, and the read-only word list.